In the browser build, the game's sounds only work if the page first writes the fetched wave files into the game's current folder, because Sound reads waves only from a folder. The page should be able to hand the game the waves it fetched directly. A wave from the page should be judged exactly like one from disk: silence when missing, a warning when refused or malformed, and a buffer when good.

Today 読込_サウンド joins folder_ with the name and stats the path. It returns 0 quietly when nothing exists there and warns "通常のファイルではありません。" for a non-regular file. It warns with 読込_全体's reason when reading fails, then checks the image with 検査_波形 before dsCreateDSB. All of that is tied to the filesystem. The web build depends on the page dropping files into the current folder. I want Sound to ask a source for a wave and get back one of three answers: absent, refused with a reason, or the bytes. The folder logic moves into a free function. The existing folder constructor delegates to it, so desktop callers don't change. The web Program passes a function built on js_wave_size and js_wave_read, which needs declaring on the JS side. The page's JS probably needs updating to answer those calls rather than write files. Plain virtual classes would also work, but a std::function keeps the test simple with a lambda.

The test should give Sound a lambda source and pin all four outcomes for one name. Absent gives 0 and no message. Refused gives 0 and a warning built from the name and the reason. Bytes truncated by 30 give 0 and the 途中で切れている description. The good wave gives a nonzero buffer and no message. So a source's answer is treated exactly as a file's would be.